The controller-form tests that check how unwritable settings are handled do their setup by hand. Each test creates its own home folder and writes Demo.ini itself. The unwritable-settings test also shells out to `chattr` through a private lambda and undoes the flag with a scope guard. The Osprey demo test carries a copy of that same lambda. The repeated setup is hard to read and easy to get subtly different between tests. The immutable flag on a settings file should be set, cleared and always restored in one shared, dependable way wherever tests need it.

Two tests in this file set up their settings the same way. RunsFromItsSettingsAndReport and UnwritableSettingsAreAskedAboutAtClosingNotAtTheStart each call mkpath on env.path("home"), build the path home/Demo.ini, and write the settings bytes with writeFile. The second test then defines a chattr lambda. It starts a QProcess, waits up to 60000 ms, and succeeds only on a normal exit with code 0. The test asserts "+i", registers a qScopeGuard that runs "-i", and later calls chattr("-i") from the dialogs' beforeRetry hook. The Osprey demo test has an identical copy of that lambda and guard. That duplication is the real problem. Any fix to how the flag is applied or reverted would have to be made in each copy.

For the settings file, I'll add a small local helper, writeDemoIni(env, settings). It makes the home folder, writes Demo.ini and returns its path. That removes the three repeated lines from both tests without hiding anything test-specific.

For the immutable flag, a second file-local helper would not help, because the Osprey test needs the same thing. I'll use a shared TImmutableFiles object, declared in ImmutableFiles.h. Set(path, true) marks the file and Set(path, false) clears it. The object should be responsible for clearing whatever it marked when it is destroyed, which replaces the scope guard. That removes the need for QScopeGuard here and in the Osprey test, so I'll drop that include in both. QProcess probably still has other uses in this file, so that include stays for now and needs a look.

The edge cases are about restoring state. In the closing test, beforeRetry clears the flag partway through. Destruction then has to cope with a file that is already mutable without failing or complaining. If ASSERT_TRUE on the initial Set fails, the test returns early. Nothing should then be left flagged, and the temporary environment must still be removable. How failures are reported (exit status, exit code, timeout) should stay as strict as the lambda's, so that a machine without chattr or without enough privilege fails the assertion rather than passing silently. I still need to check how TImmutableFiles handles that, and whether it remembers which paths it flagged.

The test expectations themselves do not change. The closing test still expects no errors and exactly one question, and the retry still succeeds once the flag is cleared. RunsFromItsSettingsAndReport still passes its ini path through /ini=. The helper only has to produce the same path and bytes the inline code did. Beyond these two tests, the Osprey unattended-run test switches to the shared object in the same way.